Catalogue reading is bounded only by file size today. A catalogue under the byte limit can still pack in an enormous number of tiny elements, and every one is parsed. The element count should be capped as well, with plenty of headroom for real catalogues, so one oversized file cannot tie up a run.

Right now open_xml_reader takes a bare off_t max_bytes, and kMaxCatalogueBytes (64 << 20) is the only catalogue limit. The reader stops with an error only if the file grows past that size while it is being read. Nothing counts elements. So a file well under 64 MiB made of many small elements is fully accepted. I'll add an element limit of 1,000,000, which is ten times a catalogue of 100,000 entries.

I want to pass the byte and element limits together as one XmlFileBounds value, with a single catalogue constant, rather than adding a second numeric parameter. Two adjacent numeric parameters are easy to swap by mistake. One constant also keeps every catalogue caller on the same pair of limits. Every caller of open_xml_reader has to switch to the new signature. I still need to check where the element count is actually enforced, probably in open_bounded_xml or the reader loop. The refusal should come back through *refusal and *err, the same way the size refusal does.

Tests should pin down four things:
- a catalogue with exactly the maximum number of elements is accepted;
- one more element is refused;
- the byte limit still refuses an oversized file;
- growth past bounds.max_bytes during reading still stops with an error.